A WAV file that holds only its header and no audio is currently rejected as unreadable. It should instead open as a valid stream that simply ends before the first read. A real failure, such as being unable to seek back to the start after counting, must still be reported as an error.

Right now the reader's ok() requires frames_ > 0, so a zero-frame file counts as broken. On top of that, countFrames() returns 0 when sf_seek back to the start fails. That means 0 carries two meanings: "the file is empty" and "I couldn't rewind". I can't just relax ok() to accept zero, because a failed seek would then quietly pass as an empty file. So the first step is to give the seek failure its own sentinel, -1. Once that is done, ok() can accept frames_ >= 0 while keeping the kMaxFrames upper bound. Zero then means an empty stream that is finished immediately, and anything below zero is rejected.

I still need to check that whatever assigns frames_ from countFrames() passes the result through unchanged. I also need to check that read() with zero frames left returns end-of-stream rather than an error. Tests should cover three cases: a header-only WAV is accepted and yields no data on the first read; an ordinary file still counts correctly; and a failed rewind makes ok() false.